The camera module ignores CGI request codes /2066, /2067 and /2069 through /2077. That range covers people-counting settings and actions, database and live-view counter resets, POS info, automatic report backup and face-detection config. Requests with these codes reach no handler, and the matching camera replies are never awaited or answered, so the web UI cannot read or change these features. Each code should be routed to its own get or set handler, its device reply should be waited for and turned into a response, and the camera golden test should lock in these routes and reply codes.

The RoutesCodesWaitsAndReplies golden test lists every camera CGI path and its handler name, and separately every expected reply code with a length figure. Today the route list jumps from /2065 straight to /2068, and from /2068 to /2078, so eleven codes in that span have no entry. The reply table ends at {9004, 4}. The cause of the user-visible gap is simple: no handlers exist for people counting, POS, report backup or face config, and kCameraReplies has no rows for their device replies.

On the production side I'm declaring eleven handlers, pulling in the peoplecnt and face protocol headers, and appending reply rows. Most use the existing res_row helper. Face set uses word_row with "status" rather than "result". Report backup gets a dedicated on_report_backup_cb with length 4, because its payload needs more than a plain result echo. I'd rather extend the single exhaustive golden table than write a separate test, so any future renumbering or missing row shows up in one place. I'm slotting the new paths into numeric order between /2065 and /2078. I'm appending the seven new reply pairs (7290–7293, 6423, 6421, 8381, all length 4) at the end. They follow the same order as the rows appended to kCameraReplies, and probably the comparison is positional. Which constant maps to which number still needs a check against the proto headers.

The test should pin each path to the exact handler name, including the irregular ones such as the liveview and db reset setters. It should also pin each reply code and its length, so a wrong protocol constant or size fails loudly. The CameraLogDetail and CameraSettingRecord size asserts stay at 176 and 392, since none of this touches those structs. The routing table that feeds the first list also needs the eleven new entries, and I should look at it too.